THttpCli keeps a stored reference to the message loop that nothing appears to use after construction. It is dead state that clutters the class and may trigger unused-member warnings. The class should hold only what it needs, and its behaviour should stay the same.

The THttpCli constructor takes a TMessageLoop& and does three things with it. It binds the loop_ reference member to it, passes it to window_, and passes it to the TWSocket that is created when no transport is given. After construction the window and the socket each hold the loop themselves. So the loop_ reference on THttpCli is probably just a leftover. Before I drop it, I need to search the class's method bodies for any remaining loop_ reads. If something does post to the loop directly, it should get the loop from the window or the socket rather than keep a second copy.

The fix is to remove the member declaration from the header and remove its initializer from the constructor. The loop parameter stays, because window_ and the default TWSocket still need it. With loop_ gone, window_ becomes the first declared member, so the initializer order still matches the declaration order and raises no reorder warning. No new test is needed beyond the existing suite still compiling and passing, including construction both with and without an injected transport.